The colored-quad test appearance still derives straight from the engine's base appearance class and passes its extent to primitives through the old accessor. It should follow the reworked appearance interface, as the other test appearances do, so the test suites build and primitives keep receiving the bounds used for drawing.

Today ColoredQuadAppearance inherits from Appearance and constructs it with the owner pointer. In updateShaderPrimitives it hands each primitive getExtent() along with the view and transform. The engine side now reads bounds for rendering through getRenderExtent(), as Object's sphere and box helpers do. Other test helpers are moving off Appearance onto a shared plain test appearance from the test-support headers. That probably means the bare base class no longer works as a concrete parent, so this class has to move the same way.

I considered adding the missing overrides to this class alone. Sharing one plain test base keeps each test appearance from repeating that boilerplate, so I switch both the base class and its constructor call, and the header's include, to that base. For primitives, I pass getRenderExtent(), which keeps passing the appearance's extent into update under the name the engine now uses. A test should check that a quad's primitive is updated with the appearance's render extent.